Widget code is mixed in with plain logic. Windows and shell helpers sit beside the code they drive, and the menu-to-window catalog lives in core even though it pulls in windows from every area. The database tests should build against the split layout, with dialogs and shell helpers in their own UI folders and the catalog moved up to the application layer, without keeping a test that reaches across those layers.

This database test file pulls its windows from the flat `databases/` headers (DeleteDbaseW, CreateDbase, DbaseUpdateW, HistoryW, DrawEntry, OpenDbase) and `platform/Shell.h`. These headers move under `ui` subfolders, so only the include paths change. The tests keep using them as before, including the DrawNumbers checks of CheckDrawNumbers against DrawShape. The file also includes the core window catalog for one test, DatabaseWindowCatalog. That test calls RegisterAllWindows and asks HasWindow about menu items passed as strings.

The catalog now sits in the app layer. It is keyed by the MenuItem enum, and it registers generator windows (PLuckyDip, PFullSel) as well as database ones. A database test that depends on the whole application's registration would tie this layer to the app. It would also have to be rewritten for the enum anyway. I'm dropping it here instead of porting it. Whether registration of those menu items, including the newer ShowMyDrawsW, StoreMyDrawsW and WhatIf entries, is pinned by a test at the app level still needs a look. Such a test should assert that each registered item has a window.